Loading a parameter file has three problems. A file larger than the 64 MiB read limit is silently cut, and saving that folder later replaces the file and loses everything past the cut. A path that is a pipe, device or socket gets opened anyway, so loading can block or read without end. Large files, and files holding many entries (for example thousands with the same name), load slowly. Such oversized or non-regular files should be refused whole, with one sentence the caller can show explaining why. Valid large files should load much faster.

Right now `loadParameterFile` opens any path with an `ifstream` and passes it to `readParameterText`. That function reads through `readPiece` until the `kMaxParameterFileBytes` budget is spent, calling `std::istream::get()` once per byte, and then stops without any sign of whether more input followed. The loader then walks the text with `EntryFinder`. It creates the folder when it finds the first entry and calls `workspace.addFractal(..., false)` for each entry. The folder ends up holding whatever came before the cut.

That truncation is the real hazard. The folder looks complete, and saving it overwrites the file, dropping the rest. A FIFO or device is no better: `ifstream` opens it happily, so the reader waits on a pipe or reads a device endlessly. On speed, `get()` per byte costs a sentry and state checks for every byte of a 64 MiB file. Adding entries one by one makes the workspace look up a unique name and shift the sorted list each time, which gets heavy when thousands of entries share one name.

My plan is to check `std::filesystem::status` before opening. If the path exists but is not a regular file, the loader refuses it with a fixed sentence. I only open the file when it is regular. A missing or unreadable file still returns null with no refusal text, as before. For size, `readParameterText` gains an optional `cut` out-parameter. It is true when the budget reached zero and the buffer still has a byte to give (`sgetc` is not eof). A file of exactly the limit therefore still loads. I prefer this to refusing on file size from `status`, because the limit counts bytes actually read and the check also works for in-memory streams. The refusal is built through a small lambda that prefixes the quoted path. Loading a prefix with a warning would still leave the save trap, so refusing whole is the only safe outcome.

The size message should help the user find the spot. I run `EntryFinder` over the text that was read. If the last `{` has no `}`, that entry is named as not ending within the limit. Otherwise the last whole entry is named as the point after which nothing was read. To support this, `EntryFinder` remembers the unclosed entry, and I move name extraction into `entryAt` so it works with a close of npos. `previousEnd_` only advances for closed entries.

For speed, `readPiece` takes the `streambuf` and uses `sbumpc`, guarding against a null `rdbuf()`. The loader collects the records in a vector and hands them to a new `Workspace::addFractals` in one go. That function must number duplicate names exactly as repeated `addFractal` calls would, send one notice, and sort once. The folder is created only if there are records, which keeps "no entries, no folder". An abort still keeps the entries read so far, as it did before. `createFolder` also benefits from looking up taken paths in a set built once. The header needs the new parameters with defaults so existing callers keep compiling, and the comments should say the file is refused rather than cut.

Tests should pin the exact refusal text for a FIFO made with `mkfifo`. They should also cover sparse files two and ten bytes over the limit, both with an unclosed entry and ending between entries, each checking the exact sentence. A file of exactly the limit must load both entries. No folder should be left behind by the refusals. A further case loads 20000 same-name entries and expects "Same" plus "Same.1" through "Same.19999", with name order putting "Same.10" third.